Test fixtures write files to disk without checking whether the write worked. When a write fails, for example a missing directory or a full disk, the test carries on and fails later with a confusing message about a load that returned nothing or a log that stayed empty. The cause never shows up. A failed fixture write should stop the test right there and report the path and the system's reason. This includes the shared "broken then good" cache run that several cache tests use.

Today requestBrokenThenGood writes the broken bytes, calls load twice while capturing stderr, writes the good bytes, calls load once more, and returns a Run. Callers then pass that Run to expectDecodedOnceUntilChanged. Neither writeBytes call is checked. If the first write fails, the missing file still produces a failure log and a "broken not loaded" result. If the second write fails, the only symptom is goodLoaded being false, which blames the cache for not rereading the file.

Now that writeBytes returns a nodiscard AssertionResult, both writes should be wrapped in ASSERT_TRUE. An ASSERT can only return from a function returning void, so the helper can no longer hand back a Run. I'll fold the run and the checks into one void overload of expectDecodedOnceUntilChanged that takes the path, the broken and good bytes, and load. It calls the existing Run-based expectations at the end. I'll keep the Run overload so those expectations stay in one place, and I'll move it above the new overload so the call resolves to it.

A fatal failure inside a helper only returns from the helper, not from the test. So each caller, currently the sprite frame cache test and the texture cache test, has to wrap the call in ASSERT_NO_FATAL_FAILURE, and their own fixture writes should switch to ASSERT_TRUE(writeBytes(...)) too. As for tests, the existing cache tests already cover the behaviour. A run against an unwritable path should stop at the write and name the path rather than failing on goodLoaded.